Grids that paint or export large tables spend too much time turning cells into text. Each real value goes through the general shortest-digits conversion, then a char-to-wide copy, and then a freshly built string for every cell read. Most net values in these tables have at most four decimals. I want reading a real cell's text to be noticeably cheaper, and callers should be able to reuse one string's storage across many cells. The text must stay exactly the same: the shortest positional digits, padded with zeros to at least four decimals, for every double including -0, huge values and denormals.

Today numberText always calls std::to_chars in fixed format into a 400-char buffer. It pads the result with zeros to kMinDecimals (four) decimals, widens it into a second buffer and builds a new XStringW. DataItem::getText returns a new string on every call. A grid reads each cell it paints or exports, so a table of reals pays for a general conversion plus an allocation per cell, even though most values are plain decimals such as 1.0880.

I plan two separate savings. The first is a short path for values that have at most four decimals. I take the magnitude, refuse anything not below 1e9 (this also catches NaN and infinity), and round magnitude * 1e4 to an integer r. I accept the value only if r / 1e4 == magnitude. That check carries the correctness argument. If the double division gives back the value, then the decimal r/10^4 reads back as that value. Below 10^9 the doubles are far denser than the 10^-4 spacing of such decimals, so only one such decimal can read back as the value. to_chars' shortest fixed digits must then be that same decimal with trailing zeros trimmed, and padding to four decimals restores my text exactly. The rounding in the conversion can go wrong, but the equality test rejects any such case and sends it to to_chars. I write the digits backwards into a small buffer and prepend '-' based on signbit, so -0.0 gives "-0.0000", the same as to_chars' "-0" after padding. Denormals like 2.5e-320 round to r = 0, fail the check and fall back.

The second saving is about storage. I split the formatting into a function that writes wide characters straight into a caller's buffer, sized by a shared kNumberRoom, and returns the length. numberText becomes a thin wrapper around it. DataItem then overrides a new readText(XStringW&). It copies stored text, or a real formatted into a small stack buffer, into out's buffer through getBuffer/releaseBuffer. Every other kind falls back to getText. IDataItem needs a virtual readText whose default simply assigns getText(), so other item implementations keep working. The string formatter and GeneralDataGrid's cell reading should then call readText on one reused string instead of getText. I considered a fast path that skips the equality check and trusts the scaled rounding, but that could print digits that differ from to_chars near the rounding boundary. The exact equality test is cheap and removes that risk.

The edges I care about: exactly 1e9 must take the to_chars path, and 999999999.9999 must still fit the fast path. The integer r stays well inside unsigned long long below 10^13. Values that are one ulp away from a four-decimal number must fail the check. 0.1 + 0.2 must come out with its full shortest digits. The zero-length return of the fast path works as a "not handled" sentinel, because a real result always has at least six characters.

The test should compare, for a wide set of doubles, the text from both getText and readText against to_chars' fixed output padded to four decimals. The set should hold fixed cases (±0, 1e9, 1e9 + 0.5, the largest fast-path value, a denormal) and many random four-decimal values across scales, each with its nextafter neighbours on both sides. Reusing one XStringW across all of them also checks that readText leaves no stale characters behind.